A listener's refusal log keeps only one reason, so its once-a-minute summary puts every refusal in that window under that reason, even when other refusals had different causes. Each reason should get its own line with its own count and sources, so the trace stays accurate.

Today RefusalLog holds a single why_ next to one per-source map counts_ and one total_. Once a minute, write() turns these into one line. If a listener turns connections away for different reasons within a minute, all of them are counted under one text, probably the first reason or the last. The line then blames that reason for refusals it did not cause. I'll replace the three fields with a list of per-reason records. Each record holds its own why, its counts by source and its total, and write() emits one line per record. I'll keep the records in a vector in the order each reason is first met. A map would sort them by text instead. A listener has only a handful of reasons, so a linear search to find the right record costs nothing.

The source file has to follow. The recording path must find or append the matching record, and write() and flush() must loop over the records and clear them afterwards. The first refusal after a quiet minute still goes out at once. A test should refuse for two reasons within one minute and check that two lines appear, each with its own count and sources and neither mixed into the other. It should also check that a reason with no refusals in the next minute produces no line.